Loading the image-set list is slow because many sets share sprite files, so the same sequence files get parsed again and again in a single load. Each distinct sequence file should be read only once per load and its settings reused. This must not change what gets loaded. A file whose reading produces a report must still log that report at every use, so the log reads the same as it does today.

Today QZLDXImageSetContainer::load walks the list and calls loadSprite for each line. loadSprite reads the sprite file and calls loadSequence for each line. loadSequence builds a fresh QZLSettingMap through loadSettingFile every time. Because sprite files are shared between sets, the same sequence path gets parsed repeatedly. I'll keep a map from the path as written to its parsed settings. It lives for one run of load() and is passed down by pointer. Both loaders get a defaulted nullptr parameter, so other callers keep today's uncached behaviour. Keying on the path as written is deliberate. Normalising paths would change which reads collapse together, and it isn't needed here.

The subtle part is reporting. If a file's reading emits a report, caching it would silence the later copies of that report. So loadSettingFile has to say whether the file was read as written. It can pass through the result of readLinesInto, which means changing its declaration and definition from void to bool. Only clean reads go into the cache. Anything else is read into a local map and used once, so the next use reads again and logs again. Any other callers of loadSettingFile probably just ignore the new return value, but that still needs a look. A test should check two things. A sequence file shared by two sets is read once and both sets get identical frames. A file that triggers a report logs it once per use, exactly as before.